Command states in the main window are refreshed far more often than anything changes. Every focus change and every menu opening re-queries every action through the whole command route. Each command's "can it run" and "what it does" also live in two separate switch statements that must be kept in step, and the toolbar and status bar check marks are hard-coded apart from their commands. I want each command stated once, with its action, when it is enabled and, where relevant, its check state. States should refresh only on events that can change them. Tests should be able to confirm that a focus change alone causes no refresh.

Today every command target answers two virtuals. QueryCommand reports whether it handles an id and whether that id is enabled. RunCommand carries it out. Each is a switch over the same ids. CMainFrame::IsCommandEnabled walks RouteChain asking QueryCommand. Execute walks it again, and on the first target that answers it calls RunCommand if the id is enabled. UpdateCommandStates calls IsCommandEnabled for every action, so it rebuilds the route once per action. It then sets the toolbar and status bar check marks by hand. It is connected to QApplication::focusChanged and to every popup's aboutToShow, and FillRecentFiles calls it too.

So the cost has two sources. The refresh fires on events that change no state: focus moving inside a pane, or a menu opening. Each refresh also does redundant route building. The split between query and run invites drift. ID_WINDOW_NEW, for instance, checks for an active frame in both places. The check state of a command sits in neither switch, which is why CreateActions hard-codes which actions are checkable.

I will have each target declare its commands in a table built once, with an id, a run function, an enabled predicate and an optional checked predicate, exposed through Commands(). The frame then needs one lookup, FindHandler, over a chain built once per refresh. UpdateCommandState sets enabled and checked from the entry it finds. Checkability comes from the main frame's own entries that declare a check state, so the toolbar and status bar lose their special case. I could keep the switches and add a third virtual for the check state, but that is one more place to keep in agreement. I could cache the chain and keep refreshing on focus, but the refreshes themselves are the waste. So I drop the focusChanged connection and the per-menu aboutToShow hook. That leaves the refresh to the active window, pane activation via AddFrame, a window coming or going, Execute, and DocumentStateChanged, which also covers an operation ending.

The recent-file list is the one state that can change without those signals. FillRecentFiles already runs as that menu opens, so there I refresh just the ID_FILE_MRU_FILE1 entries up to kMaxRecentFiles from a fresh chain, not every action. A run function may close the window that owns the table holding it. Closing a document window probably destroys the CSplitFrame and its m_commands. So Execute copies the std::function before calling it. The window handlers no longer recheck for an active frame, because Execute only runs enabled entries. The toolbar's check predicate still guards against a null m_wndToolBar. The tables are initialised in member initialisers, but their lambdas capture only this (and, for the recent-file entries, the slot index) and read other members later, so order is not a problem.

The other targets move over the same way. CTabrelApp declares one MRU entry per slot, enabled while the list holds that many files. CDocumentCommands builds its table in a constructor that is no longer inline. The views keep a shared table that each kind of pane extends. CSplitFrame declares Find and Repeat so that they activate the text view before running, since find shows the occurrence there. The header comment on UpdateCommandStates should list the triggers. I will add a counter of refreshes for tests to read.

A test should confirm that moving focus between widgets leaves the refresh count unchanged, and that running a command raises it. Toggling the toolbar or status bar should flip its check mark. MRU actions should be enabled exactly for the filled slots after the menu opens. Running a command that closes its own window must not touch freed memory.